The frames whose tabs are the pages of a tab widget disagree on how tab selection and tab-strip visibility work. The plans frame reports its tabs as hidden whenever the page is off screen, and the tables frame never records the tab or visibility in the shared page state. Both should behave the same way and give correct answers.

Today TFrameTabelas and TFramePlanos each override SetTab, Tab, SetAbasVisiveis and AbasVisiveis, and each does it a little differently. TFrameTabelas never calls the TFramePagina base, so the base's tab_ and abas_ are never updated. TFramePlanos checks its range against a hard-coded 3 instead of the tab count. Its AbasVisiveis uses tabBar()->isVisible(), which is false whenever the page itself is not shown, so the main window probably gets a wrong answer for a background page. isHidden() only reflects the strip's own setting, which is what I want.

I am putting one shared implementation in a TFramePagina subclass that holds a QTabWidget pointer set through SetAbas. Both frames derive from it and drop their copies. It always updates the base state first. It bounds SetTab by count(), so an out-of-range tab leaves the current page alone. It falls back to the base when no tab widget has been set. Each constructor must call SetAbas; storing the pointer before the tabs are added is fine. A test should check that AbasVisiveis stays true for a hidden frame after SetAbasVisiveis(true), and that SetTab past the count does not change Tab().